Every frame, the FFT analyser view repaints everything on the message thread. It fills the background, draws the grid lines, fills both spectra, strokes the output curve and lays the edge-fade mask on top, all in one pass. On large or high-density displays at the analyser's refresh rate, this costs a lot of message-thread time and can make the UI stutter. The wanted result is that each frame looks exactly as it does now, pixel for pixel, while the work under the ruler text is split across threads. The labels and cursor are still drawn on top afterwards.

Right now paint does all of it in sequence on one Graphics. It does fillAll with backgroundColour, then the ruler lines. Next it draws each bus: the input gets a banded fill, and the output gets a banded fill plus a stroke through outputStroke built with a fresh PathStrokeType. After that comes mask.drawMask, and last the ruler text, special marks and cursor. Nothing here can be shared between threads, and the background and grid are redrawn every frame even when nothing about them has changed.

My plan is to make the view a private implementation of the layer painter's Layers interface and give it three parts. drawUnderlay holds the background and grid. prepare builds the output stroke once per frame, at the physical pixel scale, and only when that bus exists and is engaged. drawOver draws the spectra and fades into one band. paint then calls prepareLines on the ruler. If that reports the lines changed, it invalidates the painter's kept underlay. Then it hands the frame to layerPainter and draws text, special marks and cursor on top as before. I'm keeping the text outside the bands because the labels sit above everything and are cheap.

Inside a band I fill through the band's fill object, not through Graphics. The stroke has to wait on band.waitUntilPrepared before fillPrepared, because prepare runs on band 0 and other bands may reach the output bus first. The mask becomes per-band too. When the fill exposes raw pixels I blend the captured edge fades directly, clipped to the band's clip bounds. Otherwise I fall back to mask.drawMask on the fill's Graphics. That means fades.capture(mask) has to run in resized, after updateGradients, so the captured fades match the current size. When the vblank attachment is switched off I release the painter's resources, so its buffers don't linger.

The risk is pixel drift. A test should fill paths through the direct pixel fill and compare them with the renderer's own fillPath, pixel for pixel. The paths should cover even-odd, curved and out-of-bounds cases, translucent colours and partial clips. The banded view output should also be checked against a single-threaded render, including the case where the clip's right edge lands on the image edge.